The language server only recognises the length header when it is written exactly "Content-Length:". A client that sends it in another case gets its frames refused. Header names should match in any case, as the protocol allows. A refused frame's reason should also read well enough to show the client, not only standard error. Today the oversize reason does not say what length was sent.

The frame reader looks for the header with a plain find of "Content-Length:" in each header line. Lines without it are skipped, which covers Content-Type and leftovers of a refused body. A header sent as "content-length:" or "CONTENT-LENGTH:" is therefore passed over as if it were some other header. I'll keep the search for the name anywhere in the line, since a kept tail can have garbage in front of the header. The constant becomes lower case, and I'll search a lower-cased copy of the line, converting only ASCII A–Z so that other bytes stay untouched. I'd rather keep that find than switch to a prefix comparison.

The header comment in this file should say that the name matches in any case and that other headers are skipped. The Frame reason comment should say the text also goes to the client. With that in mind, the oversize message should name the value that was given and state the limit in MiB. Tests should send mixed-case names and check that the body is read, and should check the wording of the oversize reason.